The cookie store runs on the window's thread. Opening the file, reading the cookies and every save happen in place, so the first page waits on the disk. A save retries only a few times while another copy of the program holds the file, then reports failure, and those changes are gone. A full disk loses them the same way. The window should never wait on the cookie file. Changes that cannot be written yet should wait in memory until they can. The cookies already on disk must never be overwritten by a save that comes before they have been read.

Today `Store`'s constructor calls `sqlitefile::open`, sets the WAL-related pragmas and creates or extends `moz_cookies`, all synchronously. `load` steps a SELECT right away. `save(const Changes&)` loops `attempts` times over BEGIN IMMEDIATE, the writes and COMMIT, then gives up and returns false. The caller works out the `Changes` itself and holds the only copy. Once the retries are spent, nothing remembers what was meant to be written. The project already has a `DatabaseFile` that owns a file on its own thread, queues writes, retries them and reports a full disk. The cookie store should run on that instead of keeping its own `sqlite3*`.

So `Store` keeps a `DatabaseFile` built with a table check for `moz_cookies` and a setup step, `make_table`. That step adds the table, or the missing `sameSite` column of an older engine's file. The pragmas this constructor used to set (synchronous, secure_delete) will no longer be set here. I still need to check whether `DatabaseFile`'s own setup covers them. The hand-rolled `Statement` wrapper goes away in favour of `sqlitefile::Statement`, whose chained `bind` and `row`/`text`/`integer` make the read and write helpers shorter. Because binds are positional there, I switch to plain `?` placeholders.

The harder part is the interface. A save can no longer take a precomputed `Changes`: with a queue, the "before" side has to be what this run last wrote or read when the write runs. `save` therefore takes the whole list of cookies. The write step computes `changes(kept->written, *next)` on the file's thread and passes `kept->expired_before` along. A new `committed` callback on `DatabaseFile::write` moves `written` forward and clears `expired_before` only after a commit. A failed or retried write then recomputes from the right base. This state lives in a shared `Kept` so that queued steps outlive nothing they depend on.

Loading becomes two steps. `load(now)` posts a read that fills `written` and `expired_before`, then hands the cookies over under a mutex with a condition variable. `loaded(most, late)` waits at most `most`. If the cookies do not come in time, it stores `late`, sets `held_back` and returns nullopt. The read's reply on the window's thread then clears `held_back` and calls `late`. While `held_back` is set, `save` does nothing. A save then would be computed against an engine that lacks the stored cookies, and it would delete them all from the file. When no database could be opened, the read yields an empty list rather than failing. `checked()` comes through from `DatabaseFile` so callers can still learn what preparing the file found; the header says it is known once `loaded()` has given the cookies. `flush` forwards to `DatabaseFile::flush`, which should skip waking the thread when nothing is pending.

Callers of the old `ok()`, `load` and `save(Changes)` have to move to the new calls. `on_full` passes the disk-full signal through to the window. The header comment about Store waiting for another writer should match the new behaviour.

Tests should pin several things. Two successive full-list saves followed by `flush` leave exactly the second state on disk, text with punctuation and accented characters is preserved, and `same_site` and `http_only` survive. A read at an earlier time still sees the expired row until the next save after a `load(now)`, and that save deletes it. `loaded` with ample patience returns the cookies. A helper that opens a new `Store`, loads and waits keeps these checks short.